The test helper that loads a song still follows the older style: its access specifiers sit flush with the class, and loop bodies share a line with their while or for. This matches neither the project's formatter nor the document class's track teardown. It should match both, so formatting checks pass and diffs stay clean.

LoadedSong opens a MIDI file into an `smf` object, makes one CMidiTrack per track, and registers each track with `output`. The destructor pops tracks from the back of `tracks`, so neither list has to close a gap, then closes `smf`. None of that logic changes. The only problem is layout. `public:` and `private:` start at column zero. The `while (!tracks.empty()) tracks.pop_back();` in the destructor and the `for (auto& track : tracks) track->GetName();` in `Load` are one-liners. The document class's DeleteTracks is being moved to the same two-line loop form, so this file should move with it.

I will indent the access specifiers by two spaces and put each loop body on its own line. I will add no braces and rewrite nothing else. The project probably has a formatter config that decides this layout, and that config still needs a check so the file comes out stable when the formatter runs. Because behaviour stays the same, the existing song-loading tests should pass without any edits, and no new test is needed.